The container test, which checks that the content is the first "length" bytes of the deciphered body, can pass without checking anything. It only uses stored AES results made under the file key and quietly skips the rest, so if the table of stored results ever lacks such an entry, the test still goes green. The test should fail, with a clear message, when no container was actually checked. The AES known-answer test should also cover only the FIPS-197 vector its name should state.

Today ContentIsTheFirstLengthBytesOfTheBody walks kStored and, inside the loop over lengths, breaks out when the row is not "aes" or its key is not kFileKey. That break only leaves the inner loop, so unsuitable rows are skipped correctly. But the filter sits in an odd place: it is re-tested for every length. And nothing records whether any row got through. If kStored changes so that no row is under FILE_KEY, every container assertion is skipped and the test passes silently.

I'll move the filter up to the row level as a continue and count the rows that pass it in a local `used`. After the loops I'll add EXPECT_GE(used, 1) with a message saying no stored result under FILE_KEY was found, so no container was checked. Turning the break into a continue before the length loop keeps the behaviour for each row the same. Only the vacuous pass goes away. I prefer a count to asserting on a particular row, because the test should not depend on the order of kStored.

In the known-answer test I'll rename Fips197AndTheEcbExample to Fips197 and drop the second check with the 2b7e… key, so the name matches what the test does. I still need to confirm that this ECB example is covered somewhere else, probably through the stored table, before it leaves this test. The FILE_KEY equality check and the whole-block read and write checks stay in the test as they are.